Several source and test files in the console code no longer match the project's automatic formatting. The mismatches include lines longer than the column limit, continuation breaks in the wrong places, and initializer lists packed differently from what the formatter produces. Each time the formatter runs, it rewrites these spots and leaves unrelated noise in working trees. Bring the files into line with the formatter so the format check passes, and change no behaviour.

In the settings test, two spots differ from what the formatter produces. In the CommandPrompt case table, the entry for the 16-character prompt puts the expected prompt string on the same line as the input braces, while the following error message sits on its own line. The formatter wants each of those three elements on a separate line once the entry wraps. In SaveWritesEveryKeyButTheMessageNumber, the range-for over the expected ini lines breaks right after the colon. The formatter instead keeps the braced list on the for line and aligns the continuation lines under its first element. The other console sources have the same class of problem: lines past the limit, a unique_ptr declaration, one-line function bodies, and concatenations and ternaries split at operators the formatter would choose differently.

The goal is to apply the formatter's output exactly. Hand-tuning lines to a style I prefer would just get reverted on the next run. Every edit only moves whitespace and line breaks, so the string literals, the expected test strings, and the order of the checked keys all stay the same. The test still checks the BOM and section header, each key followed by CRLF, and the absence of LastMsgNo. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.